When a firmware update leaves one device (the keyboard or the receiver) in update mode, the app does not stop the user from starting an update of the other device while that loader is still attached. When an online update with several files fails partway, the failure message does not say that earlier files went in. Both cases should get clear, accurate messages that explain how to recover the device.

Right now flashFailureText chooses between only two aftermaths. The device is either in update mode, with a hard-coded recovery hint, or it kept its firmware. For an online list that fails at a later file, the second message is wrong, because some files were applied. I'll add `applied` and `total` parameters that default to 0. A non-zero count then adds "N of M files were applied" and says the device runs the firmware those files brought, unless it ended in update mode. I'll move the update-mode sentence into updateModeText so the refusal text can reuse it.

For the cross-device case, refuseWhileOtherInUpdateMode asks UpdateMode::blockedBy. If the other device's loader is attached, it shows a critical box naming that device and how to recover it. A flash that reports FlashStep::OtherInUpdateMode returns that same text. I also want noteVersionBefore to record the version before an update starts. For the receiver I ask the dongle. For the keyboard I only use m_firmwareVersion when no loader is attached, since otherwise the poll would report the loader's version. m_onlineRecovery marks an online update that is asked for with that earlier version. Tests should pin down the refusal text, the partial-list count, and a loader that shows up late being treated as update mode.